Saving a file gives a failure message but never the system's reason or the path, so a failed save cannot say *why*. A chosen target that is not a regular file, such as /dev/stdout, a FIFO or a character device, is refused outright, though cp and shell redirection write to these. Replacing a file drops its access control list and extended attributes. Another user's symbolic link in a shared folder is followed when the name was chosen. The wanted outcome: errors that carry the errno and path along with the caller's message. Special files are written as they are, but block devices and sockets are refused. Metadata survives replacement, and such links are not followed.

Today `SafeFile` works entirely on path strings. `resolveTarget` walks symbolic links with `lstat` and `readlink`, up to `MaxLinks`, and only checks ownership when naming is implicit. It returns an empty string for anything that is not a regular file, and the constructor turns that into a bare `fail()`. Every later step goes back through the name: `faccessat` on `m_target`, `mkostemp` in `m_folder`, `std::rename(m_tempName, m_target)`, and opening the folder again to fsync it. What was checked and what gets written can be two different files. `fail()` throws `Toolkit::UserError` with only the caller's message, so errno is lost even where it is right at hand.

I want the lookup done once, and everything after it relative to what was found. A `findFile` result holds the folder descriptor, the final name, the file's descriptor and its `stat`, and whether it was reached through /proc. From then on I use `openat`, `linkat`, `renameat`, `unlinkat` and `faccessat` with `AT_EMPTY_PATH`. I could keep `resolveTarget` and bolt more string checks onto it, but each check would still race against the next call by name. Link-following policy, including for chosen names in shared folders, belongs with the lookup, so the string helpers go. `fail` takes an errno and an optional refusal text and throws a `FileError` that keeps the message, path and error. The test expects `described()` to read "Cannot create file …: No such file or directory".

Special files get their own route. A block device fails with EPERM and a socket with ENXIO. Under implicit naming, anything that is not regular is refused. Otherwise I open anything that is not a regular file with `O_NONBLOCK` unless `waitForReader` is set, so a FIFO with no reader does not hang. I then `fstat` and compare device and inode with what the lookup saw, failing with EAGAIN if they differ. After that I clear `O_NONBLOCK`. Direct mode skips `posix_fallocate`, `ftruncate` and `fsync`. Only named and unnamed modes fsync the folder, since in-place and direct writes change no folder entry.

For replacements I drop the `umask(0)`/`umask(mask)` dance. It briefly changes a process-wide setting, and it ignores a folder's default ACL. I create with 0600 when replacing and 0666 when new, letting the kernel apply umask or the default ACL. `keepMetadata` then copies owner, ACL and xattrs (through `carryAttributes`), then mode. It runs in that order because chown clears set-id bits. Temporary names come from `temporaryName()` and are registered per folder descriptor. I'll clear leftovers with `removeLeftTemporaries`, which probably lives beside the registry. For an unnamed file whose target does not exist, `placeUnnamed` links straight to the final name. On EEXIST, meaning something appeared meanwhile, it falls back to a temporary name and a rename. If `close` fails after that direct link, I unlink the name, because its contents may not be on disk.

Several other pieces have to change alongside this: a `FileError` type, the lookup, attribute copying, the temporary-name registry taking a folder descriptor, and a `UniqueFd`. `readRegularFile` gains an optional error out-parameter so readers can report errno too. Tests that catch `UserError` from this writer move to `FileError`. The fork-as-nobody code becomes a shared `runAsNobody` helper, so the settings test can also run as an ordinary user when the suite runs as root.

Tests should pin down several things. A missing folder gives ENOENT along with the path and the described text. The user's own link is written through and stays a link. Another user's link in a shared folder is not followed, even with `Naming::Chosen`. A save into a read-only folder keeps the same inode, showing the file was written in place. A FIFO with no reader fails rather than blocking. I also want a replaced file to keep its ACL and xattrs.